The twist operation and the pucker/bloat operation each keep their own private copy of the same box logic. Both work out the bounding box of a path's vertex positions, and of a merged compound's shared positions, and then take its centre. The two copies are nearly identical and could drift apart, which would make the two effects disagree on where a shape's centre is. Both operations should use one shared definition of the position box and its centre, and their visible results should stay the same.

Today the twist file defines a local Box struct with a FoldIntoBox helper. TwistAbout then computes the centre inline as the midpoint of min and max, plus the user's centerX/centerY offset. The pucker/bloat file has its own Box, AddToBox and CentreOf, with the same sentinel initial values (1e30 and -1e30) and the same comparisons. The only difference is the order of the checks, which doesn't change the result. ApplyTwistOp builds one shared box over every member with compoundMember == 1, after densifying each one. Every other path gets its own box after densifying. Paths with no vertices are skipped before TwistAbout.

I'm moving the struct, the fill routine and the centre function into the vertex geometry header. That header already holds small position helpers such as PositionOf and EdgeWinding, so it is the natural home, and it now needs to include OpPath. Both anonymous namespaces then drop their copies. I'm keeping the type as plain data with free functions, not a class, so the existing call sites stay almost unchanged.

In twist, TwistAbout takes the shared box type, gets the midpoint from the centre helper, and adds the offsets after that. The radius is still measured from the box's minX/minY corner to the shifted centre, and the early return when R < 0.001 stays. A path without vertices never reaches TwistAbout because empty paths are skipped first. The comment saying NaN coordinates never widen the box holds for both callers, since every comparison with NaN is false.

A test should pin down the twist output for a single path and for a compound with a non-zero centre offset. It should also pin down pucker/bloat centres for compound and lone paths, confirming that results are unchanged.